When a child web view's web process dies (for example the renderer crashes), the view stays dead and blank until the app restarts. It should load its page again by itself, but not loop forever when the page keeps crashing: after a few attempts it should show an error page that links back to the address. The app should also hear when the page is back, so it can bring it up to date, for example refilling the rail's links.

Today ChildView listens for load-changed and tracks the document and the first finished load, which is what releases queued scripts. It has no handler for web-process-terminated. A crash therefore leaves the view dead. Any script evaluated afterwards runs against nothing, and state the app pushed in, such as the rail's saved links, is lost. I'll connect web-process-terminated to a new recover_from_crash and ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since the program asked for that ending. On a real crash I reset first_load_finished_ so scripts queue again. Then I reload either the current document URI or, if the error page is up, the address it stood in for. Blind reloading could spin on a page that crashes every time, so a ReloadBudget field meters the reloads. Once it is spent, show_crashed_page loads a data: error page.

The header needs that budget, restore_pending_, crashed_page_uri_ and crashed_address_, plus the two method declarations. ViewDescription gains on_page_restored. It must fire only on a finished load that isn't the error page, which is why crashed_page_uri_ is cleared once the document moves off it. Tests should cover several things. A crash reloads the page and then calls on_page_restored once. An API termination does nothing. Repeated crashes beyond the budget show the error page without calling the restore handler. A crash while the error page is showing still reloads the original address. Scripts sent during recovery run in the new document.